When a program using the shared file logger has its standard output connected to a pipe that nobody reads any more, for example because the reader quit, the console echo of log lines fails. Logging must survive this. The process must not be killed by the failed write, either while it is logging or when buffered output is flushed at exit, and every line must still reach the log file. Losing the file log exactly when the console is gone defeats the purpose of having one.

The shared logger echoes each line to standard output and also writes it to the log file through its queue. If the read end of that pipe is closed, a write to stdout probably raises SIGPIPE, which by default ends the process. If the signal is ignored, the write instead fails with an error that may leave the stdio stream in a failed state. Either way, lines can vanish from the file, or the child dies before the exit handler drains the queue. This can happen on a write in the middle of logging, once the stdio buffer fills, or on the final flush during exit. I need to cover both.

I want an echo failure to count as non-fatal and independent of the file path, so a failed echo must never stop or skip the file write. I also need to choose how to keep SIGPIPE from killing the process. Ignoring it for the whole process changes global state for the host program, so I still need to look at what the logger can do more locally. I also have to check that the exit-time flush keeps going past a failed stdout flush.

The test forks a child, points its STDOUT at a pipe whose read end is already closed, and logs 300 lines through FileLogger::shared(), several times the stdio buffer. It then calls std::exit(0) and relies on the exit handler to write the rest of the queue. The parent checks that the child exited normally with status 0, reporting the signal number if it was signalled instead. It then checks that corvane.log under Paths::logs() holds exactly 300 lines, the last ending in "[INFO] [sync] line n=299". I flush stdio before fork so buffered test output is not duplicated. No earlier test in this program may touch the shared logger, because the child would inherit it without its queue's thread.